Two test files each carry their own private copy of the same helper. It finds the power of ten of the last digit a shown number text has, and both use it to check that a result is within half a unit of its last digit. The copies could drift apart. One shared definition should serve both tests, with their checks unchanged.

This file defines `lastPlace` locally. It splits the text at 'e', counts the digits after the decimal point in the mantissa as a negative place, or 0 when there is no point, and adds the exponent. `expectRoundedOnce` then uses it to compute the half-unit tolerance. The regression-reference test carries an identical function with only its comment examples differing. The shared testing-support header already gathers helpers such as `answerNumber`, so the natural home is there, as an inline `lastShownPlace` in `testing_support`. Defining it inline in a header is fine because it is used in more than one test.

I move the body verbatim, so behaviour does not change. "12.25" still gives -2, "1.2e-5" gives -6, and a whole number gives 0. Both call sites switch to the qualified name, and both local copies go away. This file probably already includes the support header, but I should confirm that, and also that `<string>` is available there. A small test could pin the documented examples, including a whole number with an exponent, though the existing comparisons exercise it already.